A text made of many paragraphs that each start with "<!--" and never close the comment, separated by lines holding only blanks, parses very slowly. Lines of blanks do not end a comment, so deciding whether each paragraph is HTML means reading through the rest of the text again, and the cost grows with the square of the number of such paragraphs. Parsing should stay roughly linear in the text's length, with every paragraph still classified as HTML or as a plain paragraph exactly as it is today.

Today cvl_para_html_test treats a paragraph whose first mark is a comment opener the same way as one starting with "<": it calls cvl_scan_html_block, then cvl_scan_html_line, and marks the paragraph TOKEN_BLOCK_HTML if either matches. For a comment, cvl_scan_html_line reads the body up to the first ">". A line break inside a comment only needs a character after it, so a line of blanks keeps the comment going, and an unclosed comment runs into every later paragraph. When N such paragraphs follow one another, each one reads the same tail again. I plan to add a benchmark with 8000 paragraphs of "<!-- todo\n \n" to measure this.

I will split the comment check into scanner pieces: the opener with its first character, the body run, and blanks followed by a line break. The comment path then checks the body end itself: it must be a ">" preceded by "--", and that "--" must not come right after a line break. Then I keep the last body run I scanned. When a later opener's body begins at a character inside that run, it ends where the run ends, and I can reuse that end and skip the rescan. The kept run is thread_local and is cleared when the top-level parse starts and when it finishes, so a stale pointer never matches in another text. Nested parses keep it. For a "<" opener the check stays as it is. I still need to confirm that cvl_scan_html_block never matches at "<!--". The test should pin down the classification: a "-" just after the opener, text after "-->", a "-->" that starts a line, a missing final line break, and runs that cross lines of blanks, where an empty line ends them, with each paragraph judged by its own opener.